Exporting an image writes straight onto the destination path. If encoding or writing fails partway, the user is left with a truncated or corrupt file, and an earlier good file at that path is already destroyed. An export should either fully replace the destination with a complete file or leave it as it was.

Today `write_output_file` switches on `settings.format` and hands the real destination path to each encoder. Any failure after an encoder opens the file leaves a partial file behind. I want every format to gain the same guarantee without changing the encoders. So I move the switch into an internal `write_contents`, and the public function wraps it. It reserves a `ReplacementFile` for `path`, writes into `file->path()`, and calls `commit()` only after the contents succeed. Doing this once, around the encoders, is simpler than teaching each encoder to write to a temporary file and rename it.

The error kinds need care. PNG and PSD create their file before encoding starts, so a failure there has always been reported as `cannot_create`. The other formats report `write_failed`. I map a failed reservation the same way so callers see the same kind as before. A failed commit is `write_failed`. I still need to check that the reserved file is removed when it is dropped uncommitted, so early returns leave nothing behind. Tests should pin down three things: an existing destination survives a failed encode unchanged, a successful write fully replaces it, and each format's error kind for a reservation failure.